The deletion rules are not the same everywhere they are built. Built without explicit global package folders, DeletionRules gets an empty set, so the tools' global install folders and module caches are not refused. This hits any cleaner environment that did not come from the system setup, and any scan or debug path that forgets to pass the folders. A cleaning run also only learns its environment when its rules are first asked for. Every caller should get the full rules by default, and a run should be tied to its environment from the start.

Today DeletionRules takes a GlobalPackageFolders by value, with an empty default. CleanerEnvironment::system() fills a shared_ptr to one from GlobalPackageFolders::Inputs::system(home). FolderCleaning::rules(environment) dereferences that pointer, or falls back to an empty GlobalPackageFolders when it is null. The debug helper windowRules builds its own folders by hand. So full protection depends on each caller remembering to supply the folders. A test environment, or any CleanerEnvironment assembled field by field, quietly ends up with rules that hold nothing and so refuse no global install or module cache.

The cause is that "no folders given" means "none" instead of "this process's folders". I want the default to mean the system folders. So DeletionRules will take a std::shared_ptr<const GlobalPackageFolders> defaulting to nullptr. On null it calls a new GlobalPackageFolders::system(home), and it keeps the pointer as a member that is never null. Using a shared_ptr instead of a value also lets many rule sets share one instance without copying. It also lets a caller pass explicit folders, which tests need. Then CleanerEnvironment::system() no longer has to fill globalPackages itself. The folders get computed when the rules are built, from the environment's home, and windowRules can drop its hand-built argument. I considered keeping the value parameter and making the empty default read the system. But then an explicitly empty set could not be told apart from "use the default", and the shared instance would be lost.

FolderCleaning has a second wrinkle. It is constructed from scan roots only and gets the environment on each rules(environment) call, but call_once means only the first call's environment counts. I will have the constructor take the CleanerEnvironment and copy home, xdg and globalPackages into members, so that rules() takes no argument and cannot be fed a different environment later. Callers of the constructor must change. The timing tool's two FolderCleaning constructions need the environment added, and other call sites and tests still need a look.

While touching deleteNodeModules and deleteProjectGarbage, I notice they repeat the same block. It picks the given run or builds its own with environment.scanRoots, asks its rules for a verdict, blocks with the verdict's reason, or calls removeItemData. I will pull that into one helper in the anonymous namespace that takes the check as a pointer to a DeletionRules member function (checkNodeModules or checkProjectFolder). The shape-checks before it stay in the callers: isNodeModulesPath and ProjectScanner::isGarbageFolder. So do the logging after it. The comment about deleting only what the scan would offer moves onto the helper.

I will also drop DeletionRules::guard(), which is probably unused now. I need to confirm that before removing it. The header needs <memory> for the new static. The constructor's comment should say that null means the environment's and ~/.npmrc's folders, so no caller ends up with fewer rules than another.

Tests should pin down the following. A DeletionRules built with no folders refuses a path inside a global package folder or module cache that the system inputs resolve for the given home. Explicitly passed folders are the ones used. deleteNodeModules with a null run behaves like one with a run built from the same environment. A blocked verdict still returns the rule's reason with the scanned size. A FolderCleaning built from an environment with a null globalPackages still protects global installs.